When the desktop palette is of the other kind than the program's theme, right-clicking the README box brings up the standard Cut/Copy/Paste menu in the desktop's colours instead of the box's. It clashes with the themed window and its text may not read well. The menu should wear the box's theme.

Right now this text-edit widget overrides only event(), which claims every key as a ShortcutOverride while the box has focus. Right-clicks fall through to the base widget's contextMenuEvent. That base handler builds the standard menu and shows it with the application's palette, which follows the desktop, not the program's theme. So a dark window can get a light menu, or the other way round. The text fields get the same fix, and User32 gains PopUpContextMenu. It pops a control's standard menu up in the control's colours, the way BuildMenu does for ShowMenu, and the menu deletes itself once closed.

I override contextMenuEvent here. It builds the menu with createStandardContextMenu(event->pos()), so position-dependent actions such as copying a link probably still work, and hands it to PopUpContextMenu at event->globalPos(). This needs the QMenu and QContextMenuEvent includes. The new themed-controls test should pin down that the README box's context menu has a background on which the theme's text reads at 4.5:1 or better, in both themes.